In the settings dialog, the "Keyboard layout" label next to the layout dropdown gets cut off because the label is too narrow for its text. The full caption should be visible so users can tell what the dropdown controls.

The dialog is built from the kControls table of DialogControlTemplate entries. The LayoutLabel static text sits at x 18, y 143 with a width of 45 and height 9, the same width as the shorter labels above it such as "Keys shown". "Keyboard layout" is noticeably longer than those captions, so at 45 units it probably clips or wraps inside a 9-unit-high box and part of the word disappears. I'll widen only this label, to 58, and leave its height and position alone.

Shrinking the text or shortening the caption would work too, but the wording is clear and the other labels don't need to change. Before settling on 58 I need to check the space to the right. The unnamed "1" label starts at x 80, and 18 + 58 = 76 leaves a small gap. The "1" label spans only y 55–69 (y 55, height 14), so it doesn't reach row 143 anyway, but I'll still look at anything else placed near that row. The Layout dropdown below keeps width 45. A visual check at common DPI settings should confirm the full caption renders and nothing overlaps.